The state dump that the JSON export writes has no battle information, now that battles actually run. It should include the current battle kind and, while a battle is on, each enemy's number, HP and conditions, plus the auto-battle setting and the experience and gold totals. Without this, tests and tools cannot inspect a battle in progress.

stateToJson currently writes the flags and then the settings. It has nothing about battles, because until now the battle flow was only a stub. Context now carries a BattleState, and StartBattle really runs battles, so the dump should reflect that. I add battleKind from ctx.game on every dump, since it is meaningful outside a battle too: a suspended BTE keeps its kind. The enemy block I write only when ctx.windows.inBattle is nonzero. Between battles the BattleState holds leftovers or defaults, and dumping those would be misleading.

For the enemy list I loop from slot 0 through lastEnemySlot. That value goes through roundIndex and is clamped to 0 and battleSlots − 1, so a stray value cannot index past the enemies array. One consequence is that slot 0 is always written, even when it is empty. A test should dump during a battle and check the enemy entries and the totals. It should also check that outside a battle only battleKind appears.